The circle, line and point tools each repeat the same code: they turn typed coordinates or a canvas press into a point, then place the first point of a shape with its range check and echo. The point tool has its own copy, which is a second version of that logic. All three should share one path so that they behave the same and stay easy to change together.

In the circle tool, both `Entrada` and `Press` build the `PuntoDado` inline. From the console they cast `e.ValorX`/`e.ValorY`, and from a press they use `m.MundoX`/`m.MundoY`. `Centro` then calls `EmpezarEn`, which checks range with `A16`, begins the shape and echoes it. The line tool repeats all of this. The point tool copies the `A16` check, the `FueraDeRango` message and the echo, but calls `AnadirFigura` because a point is finished at once. That difference is the only reason it cannot reuse `EmpezarEn`.

I'll add two small helpers, `Tecleado` and `Pulsado`, for building the points. I'll also widen `EmpezarEn` into `Colocar`, which takes a flag choosing between `AnadirFigura` and `EmpezarFigura`, so one function covers all three tools. The circle and the line pass `false`. For the circle nothing should change: the same point reaches `Centro`, an out-of-range centre still returns early, and the state still moves to `CircRadio`. Tests should confirm that a typed or pressed centre still begins a circle, that an out-of-range point still prints "Valores fuera de rango", and that points are still added finished.